The test harness that starts the server writes a fixed server.ini with only bind, session password and admin password. The server is about to pause after wrong passwords, with a default of 500 ms that doubles up to 30 s, which would make tests that try bad passwords slow. Tests need short pauses by default, and a way to set other [server] keys before a start.

Today the ServerProcess constructor opens server.ini in its temporary folder once and streams a hard-coded [server] section into it: bind=127.0.0.1, session_password and admin_password. Nothing can add or change a key afterwards. The server now reads fail_pause_ms and fail_pause_max_ms, with defaults of 500 and 30000, and sign-on answers wrong passwords only after that pause. A test that tries several bad passwords in a row would then wait seconds. I also want tests to be able to set other keys, such as fail pauses of their own or the sql and cache limits, without writing the file by hand.

So I keep the settings as an ordered vector of key/value pairs and seed it with the three existing keys plus fail_pause_ms=10 and fail_pause_max_ms=80. writeSettings rewrites the whole file from that vector. setSetting replaces an existing key or appends a new one, then rewrites the file and returns whether the write worked. I use a vector rather than a map so that the order in the file stays predictable. Rewriting the file on each set keeps it consistent, and the header comment should say that each call writes the file anew. A test should check that an overridden fail_pause_ms reaches the server on the next start.